The processor's meter test only checks that the left meter is multiplied by 0.92 each block over three 256-sample blocks, and that the wet level follows a fixed 0.9 fall rule. That ties the test to internal constants rather than to what someone watching the meters sees. The processor is being split into smaller parts, and the test should survive that. It should state the fall in decibels over real time at a named block size. It should also confirm that the wet level is still published, and that preparing again clears any held level so silence reads as silence straight away.

Today the test prepares at 48 kHz with 256-sample blocks and feeds one full-scale click on the left only. It then runs three silent blocks. After each one it multiplies an expected value by 0.92 and compares it with `meterLeft` using `EXPECT_FLOAT_EQ`. It also takes the engine's wet peak from `getEngine().getPeaks().wet` and checks `wetLevel` against `std::max (peakWet, previousWet * 0.9f)`. That repeats the processor's own per-block arithmetic inside the test. It breaks as soon as the hold logic moves out of the processor into its own piece, even though nothing a user sees has changed.

I would rather state the behaviour as a listener would measure it. The fall happens per host block, so the rate over time depends on block size, and the test has to name that size. I pick 480 samples at 48 kHz, which gives 100 blocks a second. Losing 8 % per block is 20·log10 (0.92) ≈ −0.7242 dB a block. So the meter should read about −7.242 dB after 10 silent blocks and about −72.424 dB after 100. I check those two marks in decibels with `juce::Decibels::gainToDecibels` and a −200 dB floor. I use a 0.01 dB tolerance instead of exact float equality, because a hundred float multiplies drift slightly from the hand-worked figure. The right channel never received signal, so it must stay exactly 0 at each mark.

For the wet level, I drop the exact formula. It depends on the engine's peak report and the 0.9 factor, which are internal details. I keep a weaker check that still catches the real failure: after the silent run, `wetLevel` is above zero, meaning the ringing tail's level is still published. The existing checks on an empty block leaving the meters alone and on `activeAlgorithms` being 2 stay as they are.

The new requirement is what happens on re-preparing. `prepareToPlay` currently zeroes `meterHold` and `wetHold` directly. The reworked processor routes that through whatever object now owns the ballistics, probably via a reset call. The test should pin this down without caring how it is done. After a fresh `prepareToPlay` at the same rate and size, a single silent block must leave both `meterLeft` and `wetLevel` at exactly 0. That also relies on the engine's prepare clearing its tail, which I expect it does, though it is worth a look.

The test name also changes to say what the test now asserts. The other tests in this file, and the preset tests that now reach presets through the preset manager, are separate adjustments. They do not affect this test.